When a photo is rated and then deleted before its rating reaches disk, the photo goes to the Trash but a sidecar can reappear beside it, or go without the new rating. Trashing should come after the sidecar writes requested before it, so the photo and its current-rating sidecar leave together. The probe's trash command must follow that same path.

Today the probe's trashPhoto calls context.fileActions().moveToTrash(photo). It then waits on FolderLoader::departures() and on ProbeBrowser::waitForBackgroundWork() before it checks with FileOps::entryExists that the photo is gone. Its comment says the files go as the menu's Move to Trash sends them, on the file queue. The real problem is ordering. A sidecar write still pending from an earlier rating can land after the move, leaving a stray sidecar in the folder. Once moves run after the sidecar writes requested before them, the separate wait on the loader's departures probably has no role. The general background wait should cover what the probe needs, so I drop that wait and the FolderLoader include. I also drop the platform/FileOps.h include, but FileOps::entryExists is still used, so I need to check it still arrives through another header.

I rewrite the comment to say the files and sidecar go as one undoable step, as the Delete key sends them, after the sidecar writes asked before. Tests should pin that rating then trashing leaves the folder empty, that each trashed sidecar carries the new rating, and that Undo brings both back. Undo now settles asynchronously, so existing undo tests need a settle before they check.